Our scoped enums, including PacketType, McuMode, FeedOutcome, TableKind and HuffmanMatch, give their enumerators a leading "k" (kFec, k2x2, kDecoded). That does not match the project's naming for scoped enumerators, which reads awkwardly at call sites. The MCU modes should also say which axis is which. Rename the enumerators to plain CamelCase with no change in behaviour.

In this file the decoder uses PacketType::kFec in DescribeFields, PacketType::kNoFec in MinimumDecodePacketLength, and FeedOutcome::kDecoded and kCompleted when DecodeImage counts packetsUsed. These are spelling references only: the type is still printed as 0 for FEC and 1 otherwise, and a packet is still counted when Feed reports decoded or completed. The enum declarations are where the names change, so every user has to follow in the same pass or the build breaks. That means the packet parsing code, the JPEG rebuilder's Huffman and sampling code, and probably the tests and any tools. Some code may still spell the old names. A search for "::k" on these enum types should turn it up.

I drop the prefix outright instead of keeping the old names as aliases. Aliases would leave two spellings alive with nothing to push callers off the old one. For McuMode I choose H2V2, H1V2, H2V1 and H1V1 rather than a bare 2x2, because those names say horizontal and vertical, which the old names did not. The underlying values must not move. ParsePacketHeader compares raw header bytes against the cast PacketType values. The existing decode tests should pass unchanged, which shows the rename is behaviour-neutral.